The benchmark file measures typing into VocaryTextEdit only while the translation grid is unsorted. The grid now stays sorted after a header click, and new and changed rows move to their places. A keystroke in a column the grid is sorted by therefore does more work than in an unsorted grid, and nothing measures that cost. I want a second grid-update case that types the same way into a grid sorted by the column being edited. Its ratio should be reported against the same floor, setting the row's texts directly, so a slow re-sort on each key shows up.

Today `gridUpdate` builds a volume, attaches it to a `TransTable` and points a `VocaryTextEdit` at the middle string and at the language `kLanguages[3]`. It then types `kTyped` characters at the text cursor, deleting with `deletePreviousChar` inside the loop, and the items processed are counted from that. The grid is never sorted. The `TransTable` tests now show that a sorted grid keeps its order when rows change: a changed text moves its row, and the sort column and order survive reloads and resets. In a sorted grid each keystroke in the sort column can move a row, and no benchmark covers that path.

I don't want a second copy of the body. I'll move it into a helper, `typeIntoGrid(state, sortedColumn)`. When `sortedColumn >= 0` the helper calls `grid->List->SortBy(sortedColumn, Qt::AscendingOrder)` right after the volume is set, which is the state a header click leaves. `gridUpdate` becomes a call with -1, so its numbers stay comparable with earlier runs. The new `gridUpdateSorted` passes 4.

Column 4 has to be the column the editor types into. Column 0 is probably the native string, so column 4 is probably the language at `kLanguages[3]`. I should check that this mapping holds in how the grid orders its language columns. If it doesn't, the case measures a sort the edit never disturbs. Ascending order is enough here. The direction shouldn't matter for the cost, and the header-click tests already cover both directions.

For registration I'll add `grid-update-sorted/ours` with the same microsecond unit, real time and three repetitions as the grid-update ones. I won't add a second "row" floor. Setting the row's texts directly is the fixed cost of refreshing one row, so the new ratio, `grid-update-sorted` against `grid-update/row`, reads as the total overhead of the typing and of keeping the grid sorted together. The header comment gets a line for the new case. No correctness test belongs in this file. The `TransTable` test `SortingLastsForNewAndChangedRowsAndAcrossLoad` already covers rows moving on changed text.